The start-up check that refuses to open the OpenGL view when too little address space is left does not allow for the screen's size. For a start that draws the window, the room it asks for depends only on the number of drawing threads. On a large screen the picture's own buffers need noticeably more, so starts that pass the check can still abort inside the driver instead of being refused with a clear message. The room required should grow with the largest screen the window could fill, so such starts are refused up front.

Today openGLStartRoom(drawing) computes a base of (256 + 14·threads) MiB, with threads at least one. When drawing, it takes the larger of that base and (248 + 15·threads) MiB. openGLStartProblem compares that figure with AddressSpace::left() and returns a message when too little is left. The drawing figure is fixed per thread count. Yet the view's frame and depth buffers, the window's backing store and a screenshot's copy all scale with the window, and the screen bounds the window. Measured on two processors with 8 threads, the least working cap rose by up to 70 MiB going from 1280x1024 to 2560x1600. Starts admitted on the larger screen aborted in the driver.

I will give openGLStartRoom a screenPixels argument. The drawing term becomes (225 + 15·threads) MiB plus 28 bytes per pixel, still taken as the larger against the non-drawing base. A per-pixel cost fits the measurements better than simply raising the constant. Raising the constant would over-ask on small screens and could still under-ask on bigger ones. The pixel count comes from a new largestScreenPixels helper. It walks QGuiApplication::screens() and multiplies each size by devicePixelRatio to get device pixels, because buffers live in device pixels. It keeps the largest, since the window can be moved to or maximised on any screen. Negative dimensions are clamped to zero. With no screens the result is zero, and the formula falls back to the thread term.

openGLStartProblem asks for the screens only when drawing, because the non-drawing room ignores them. This needs QScreen included, and it relies on the application object existing when the check runs. That still needs a look at where openGLStartProblem is called. A test should pin that the drawing room grows monotonically with screen pixels and never drops below the non-drawing room.